The same common-controls setup (up-down, bar and standard classes) is repeated in three places: the application entry point, the Win32 backend factory and the window test fixture. The copies could drift apart. Registration should live in one shared place that every caller uses.

Today wWinMain fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS | ICC_BAR_CLASSES and calls InitCommonControlsEx directly. makeWin32 and the WindowTest constructor each do the same thing inside a function-local static lambda, so they run it once per process. If someone adds a class flag in one copy and misses the others, the app, the backend and the tests end up disagreeing about which controls are registered. The native controls module is the code that depends on up-down and tooltip classes, so it should own the registration. I am adding a free function, RegisterCommonControls, to that namespace and keeping the static-once guard inside it.

Calling it from wWinMain, makeWin32 and the test fixture stays cheap and idempotent, because only the first call reaches InitCommonControlsEx. The result was always ignored, and it still is. The header comment should say that the call must happen before the first window is created. Each caller needs the native_controls include. The existing window tests already exercise the controls, so they should still pass.